When arena-backed arrays grow (spill group arrays, per-group entry arrays), the old array is abandoned, and arena memory use climbs with every doubling. Outgrown arrays should be reused by later allocations of the same size, so that memory use stays closer to what is actually live.

Arena::alloc today only bumps a pointer through chunks, and nothing is freed until reset(). In make_group and put_entry, growing an array allocates a copy twice the size and leaves the old one behind. Most groups hold a single thread's entry, yet the entry array starts at a capacity of four. I want to start it at one. That makes doubling more frequent, so the dropped arrays need to be recovered. A general free list in the arena would be heavy. A small table of intrusive singly linked lists, keyed by size rounded to 16 bytes, fits this case: grown arrays get handed back at exactly the sizes that later groups ask for.

alloc pops from the table before it bumps. A block handed back must be at least pointer-sized, and rounding to 16 takes care of that. A null pointer, or a size at or above the table's range, is ignored. reset() has to clear the table, because every chunk except the first is unmapped there. Reused memory is not zeroed, but the dense path memsets its array and the other paths copy into theirs. Tests should check that a handed-back block comes out again for the same size, and that nothing stale survives reset.